The tests that run the qvnf command-line tool only work on POSIX hosts. They build a shell command from the executable name, run it through popen, and decode the exit status with the sys/wait.h macros. None of that builds or works on Windows. A cross build also needs qvnf started through the same emulator that runs the tests. I want these tests to build and pass on Windows and under a cross build, checking the same exit codes and output text on every system.

Today Qvnf joins QVNF_EXE, the arguments and "2>&1" into one command and runs it with popen. It reads all the output, then uses WIFEXITED and WEXITSTATUS on the pclose result to get the exit code, and returns -1 if the process did not exit normally. sys/wait.h is included without any condition, so on Windows the file does not even compile. Even with that fixed, a bare QVNF_EXE would not be found, because the test program's directory is not the working directory. In a cross build the host cannot run the target binary directly, so I put QVNF_RUNNER in front of the name. That is probably the emulator prefix the build system already defines.

On Windows I find qvnf next to the test program with GetModuleFileNameA, cutting the path at the last slash or backslash, and I quote the full path. cmd.exe removes the outermost pair of quotes from a command line. So I wrap the whole command in one more pair, which keeps the quoted path and the redirect intact. _popen in "rb" mode stops the runtime from changing bytes as it reads. _pclose already returns the child's exit code, so none of the wait macros are needed. qvnf writes in text mode, so its output uses CRLF. I strip only a CR that comes right before an LF, so a lone CR, or one at the very end of the output, is kept.

The other Windows fixes are separate and go in their own files: line ends, locales, skipping a delete-while-open test, and the fault stream. The tests should pin down that the exit codes and the output comparisons come out the same on both systems, with no CR left over on Windows.